When a book file is attached to an open database and the attach fails, the error the user sees is about the wrong thing. It does not clearly name the file being attached. A file keyed with one of the program's built-in passwords can come out as a wrong password, which the user cannot fix by retyping. Attach errors should name the attached file and be classified the way errors are when a file is opened.

Today Database::Attach runs the ATTACH statement through c.execute. If that throws, it releases the file lock and rethrows. Whatever c.execute builds from the failure is reported in terms of the connection, probably its main file. That main file is not the one at fault, and the error does not consider whether the key came from a built-in password. I want the failure reported against `file`, so I will run the statement myself on c.raw(). I prepare, bind the name and the EngineKey bytes, then step. Any result other than SQLITE_DONE goes to ThrowSqliteError with `file` and IsBuiltInPassword(password). That is probably the same path an open takes, so a damaged or foreign file reads the same either way. Keeping c.execute and rewriting its exception in a catch would mean guessing from text already built for another file.

Some details matter. A failure can come from prepare or from either bind, not only from step, so each step runs only while rc is SQLITE_OK. I read sqlite3_errmsg before sqlite3_finalize, because finalizing can replace the message. Finalizing a null stmt is harmless. The bound buffers live in QByteArrays that outlast the statement, so SQLITE_STATIC is fine. The lock must still be released before the throw. Tests should attach a garbage file, a plain database and a file under a wrong built-in key. In each case the error should name the attached file, and the file lock should be released.